The main window and the console service each build the watching core on their own: recorder, watch host, watch session, the makers-of-changes helper and their wiring. The service also keeps private copies of pieces such as its discard-all row sink. Two assemblies drift apart, so a fix made in one front end can be missed in the other. I want one core that both front ends use in the same way. The window should only show what that core reports, and it should read its controls and call in, while it still behaves as it does today.

Today the window owns the whole core as separate members. It holds an `EventRecorder` built from the log home and the autosave setting, a `WatchRecorder` as the watch's host, and the `WatchSession`. It also keeps an atomic `FSubTree` that the wait thread reads, plus `WhoRows`, `WhoLink`, a `whoTimer_` and `FWhoStateShown` for the makers of changes. The wait thread reaches back through `wakeMainThread`, `SetupProgress`, `SnapshotProgress` and `PollingInterval`. The service builds nearly the same thing a second way. That duplication is the need.

I'm moving the assembly into a `tarvex::Monitor` that owns recorder, watch recorder, host, session and helper. It talks back through a `MonitorObserver` interface. A Qt signal interface would fit the window, but the service has no Qt, so plain virtual calls are what both can implement. The window inherits the observer privately. That keeps `wake`, the progress calls, `error`, `whoStateChanged`, `lastRowKey` and `rowNamed` off its public surface, and the constructor call in `FormCreate` can still pass the window as the observer, since the window's own members can reach its private base. The window passes `listModel` as the row sink. The service passes none and gets the monitor's own row sink that throws rows away, so the service's copy can go. Its copies of `boxesOf` and `withSeparator` probably go the same way.

Threading is the delicate part. `wake` and the progress calls arrive on the monitor's threads, so each one must hop to the main thread with a queued call tied to the window. That way the call is dropped if the window is gone. The destructor now only resets `FMonitor`. The monitor's own destructor ends the session before the helper, because both call back into what follows them, and this keeps the old ordering. `subtreeTicked` now reads `FMonitor->subtree()`. Since the wait thread reads it, I have to seed it with `setSubtree` from `ckWatchSubTree` right after construction, and set it again when Start runs.

The separate who timer becomes one `serveTimer_` at 250 ms. It drives `serveMonitor`, which serves held JSON lines and rows that wait for their makers, and it restarts while the monitor asks. The window no longer tracks the last helper state it showed, because `whoStateChanged` only arrives on a change. I'm less sure about the settings. The monitor keeps its own daily-log and JSON-lines state rather than pointing into `FSettings`, so a box that changes a setting must push it through `settingsFollowed`. I also drop the `ePath` text hook that copied the directory into the recorder's `watchDir`. I still need to check that the watched directory and the log home reach the monitor by another route, probably at Start, since the monitor's recorder starts with an empty path.

Other parts have to follow. The old `recorder()` and `watchSession()` accessors go, and `monitor()` replaces them, so tests or helpers that reached the session must go through `monitor()`. The form's files for watch, loss and who handling have to implement the new overrides. Watch-ended messages now arrive through `error`, as the observer's default `watchEnded` composes them.

Tests should pin down several things. `subtreeTicked` should match the box at creation and after Start. Closing the window mid-watch should not touch freed state, and a late wake should be dropped. Progress and polling text should still reach the status bar. The who notice should still appear only once per run, and rows should still gain their maker through `lastRowKey` and `rowNamed`. JSON-lines and autosave changes should reach a running watch.